The four "Jex_Sra" clients (create, augment, review and list fetch) each repeat the same start-up and connection code. That covers the suppress flags, the history-log record, the default contact, the domain and node settings, and the reply time-out, plus building the connect message, connecting and sending. Fixes have to be made four times and the copies drift. The create client should share that common behaviour while keeping its own outcome handling and error codes.

Today JexSraCreateSrq does everything itself in its constructor. It sets the suppress flags on itself and the session, builds a JexLogger record tagged "Client/New Sevice Request", derives the contact as user@computer (the computer name cut at the first '.'), and reads Local/Remote Domain and Node plus Contact.EMailAddr through a local TakeSetting helper. It also reads SRA.ReplyTimeout, falling back to 300 when the value is not positive. The destructor deletes logger_. Create then builds the connect items and message by hand and sets the session attributes. The augment and fetch clients keep their own reply_timeout_ as well, and a shared-steps header already serves them. I plan to turn that header into a JexSraClient base: StartClient(session, role, &mail_contact_) and EndClient() replace the constructor and destructor bodies, and ConnectItems(kSraKindNew) fills subject, contact and numeric.

The role text passed to StartClient must stay exactly as it is, misspelling included, because it goes into the history log. I keep the class's public constant kDefaultReplyTimeout and set it to the base's kSraDefaultReplyTimeout so callers still compile. The per-client outcome handling stays local. I add SendOne, which returns 0 or the failure's code, and SendRequest for the header messages, text lines and end message. The include list shrinks to match. Tests should pin the log fields, the fallback for a non-positive time-out, and the existing codes, GETMSGERR or CONNECTFAIL, for a silent server.